The line-step helper in the RIPEMD code is harder to check against the specification than it should be. Its template parameter for the word index uses the letter the specification uses for the first working word, so the local word values fall back to lowercase letters that match nothing in the reference text. Separately, the right-line constant for the four-word variants is looked up with a wrap-around index, which would quietly hide a round-count mistake instead of failing the build. I want the word names to read like the specification, and any out-of-range round to be caught at compile time. The output must not change.

LineStep takes the position of the step's first word as a template parameter named A. It binds a reference a to V[A] and reads b, c and d from the next three slots modulo N. For the five-word variants it also adds the fifth word and rotates the third by 10 bits. The specification writes these words as A, B, C and D, but the name A is already the index, so the values get lowercase names. That makes each line harder to compare with the reference. I'm renaming the index to At, which reads as "the word at this position", and giving the values the uppercase names A, B, C and D. I also need to update the comment above LineStep and the constexpr in BothLinesStep, which computes the index as (N - J % N) % N and passes it to both lines. The renaming is purely lexical, so the generated code should be identical.

In BothLinesStep, the right-line constant for N == 4 is kConstR4[Round % 4]. The four-word variants probably run 64 steps, which gives rounds 0 to 3, so the modulo does nothing on correct input. Its only effect is to wrap a bad round back to a valid slot, which would silently pick the wrong constant. KR is constexpr and the conditional only evaluates the selected branch, so plain kConstR4[Round] should become a compile-time error if the round ever goes past the table. I would rather have that failure than the wrap. I still need to confirm that kConstR4 has exactly four entries and that no four-word caller passes J of 64 or more.

The swap on J % 16 == 15 under Exchange stays as it is. Tests should pin the known-answer digests for all four widths, because those show that the renaming and the index change leave the output alone. The 256 and 320 variants matter most, since they take the Exchange path.